The screenshot run captures the record menu only together with the main window. On the first run the window has slid behind the screen's top edge, and the menu cannot follow it there, so that picture does not show the menu's items properly. We need a separate shot of the menu itself so its items can be checked.

In the screenshot sequence, clicking a record's accessory opens PopupMenuRecord, and ShotWithMenu captures the form with the menu over it as "27-record-menu". On the first run the window has slid behind the screen's top edge and the menu cannot follow it. That composite is then a poor way to judge the menu's own look, such as its items, spacing and colours. I am not going to fight the window placement from this program. Instead I will take one more picture with the existing Shot helper, aimed at the menu widget alone and named "27-record-menu-items".

The new shot has to come while the menu is still open, after the composite and before PopupMenuRecord->hide(). The later swipe shot must keep its number and order. The failure count grows the same way the other shots add to it. Later shots do not move, though anything that lists the expected output names probably needs the new name added. I leave the composite shot in place, since it still shows where the menu sits relative to the window.